In a small analog view, such as the minimum window of 185×480, the pie chart and the parametric (X–Y) square lose all or most of their plot. Their fixed margins eat the width, and at 150 or 140 pixels wide nothing is drawn at all. Bar, strip and normal modes already keep their plot before their margins. Pie and parametric mode should do the same and stay readable in a narrow window.

Today ComputePieBox sets the diameter to min(w, h) − 200. That keeps 100 pixels on each side whatever the view's size, so a narrow view gets a tiny pie or none. ComputeParametricLayout uses side margins of at least 75 each, growing to leftNeed and rightNeed, and takes d from what is left. When the diameter falls below kMinPlotWidth, I let the pie take kMinPlotWidth, capped at min(w, h) − 20. When the parametric square's room is narrower than kMinPlotWidth, the side margins drop to max(8, need) so the text still fits. Wide views keep their margins: 650×530 should still give d = 400, and 800×600 a 400 diameter.

The header comments need the new behaviour. The caller in DrawParametric can also retry with rightNeed set to 8 and drop the right-hand cross-hair value, though probably not when the stats sit to the right. The existing tests that expect "not drawable" at 150 and 140 wide must move down to 15 and 14. New tests should pin d and the diameter at or above kMinPlotWidth for widths 185 and 240, with left at least 60 and right at most w − 8. The minimum-window rendering test should also cover parametric and pie mode.